The translated-effect cache folder lives in the user's cache directory, and anything can sit there. If a named pipe sits where an entry is expected, the game can hang at start waiting for a writer. If a symbolic link sits at the temporary name an entry is written under before it is renamed, the cache can write through it into a file elsewhere or move the link into place. An entry's name should not block the start, and no write should go through a link. In both cases the effect should still draw correctly, and both entries should be written fresh as ordinary files.

The effect cache keeps two entries per translated effect in its folder. An entry is probably read with an ordinary open, and a FIFO at that name blocks the open until something opens it for writing. That is how a start can hang. On the write side, the entry is first written under the entry name with "." plus the process id plus ".tmp" appended, then renamed over the real name. If that temporary name is already a symlink, an open for writing follows it, and the rename then puts the link itself in place of the entry. So reading must refuse anything that is not a regular file without ever blocking, and writing must never follow a link that is already there. Simply checking the file type before opening still leaves a gap between the check and the open. I would rather open non-blocking and without following links, then check the type through the open descriptor, and create the temporary exclusively after clearing whatever sits at its name. Whether this code already has such a helper from the profile-backup or image-check work still needs a look.

The edge cases all end the same way. A pipe counts as a miss and is replaced by a real entry. A link at the temporary name is removed or passed over and never written through. The file the link points to stays exactly as it was.

The test draws once to fill the cache and then replaces the first entry with a FIFO. It removes the second entry and plants a symlink, pointing at an outside file, at the temporary name. The next draw runs under a PipeWatch and must not open the pipe. It must translate both entries and leave the outside file's text unchanged. Afterwards the second entry must be a regular file and not a link, and a third draw must translate nothing.